The console core still exposes several calls in its public interface that no code outside it ever makes. These are the settings load's ApplySettings and SettingsLoaded, the four advanced-log line writers, KvxHfConnected, StopUnderWay, and a few helpers such as PlayWave and strLogFileName. The interface therefore looks wider than what the window actually uses, and nothing stops new code from reaching into these internals. I want these calls made private so the public surface matches what the window calls. The tests still need to exercise these calls, so they must keep a way to run each one.

Today TConsoleCore declares ApplySettings, SettingsLoaded, AddAdvLogInfo/Error/Advice/Ok, KvxHfConnected and StopUnderWay as public. Its header comment says only that its parts and flags are private. The tests call these directly on the core. They do so in ConsoleCoreTest's OpenLink and Make, in the advanced-log test through a member pointer to TConsoleCore, and in the MainLog gating table. The test helper ChangeSettings calls core.ApplySettings too. Once these calls move to the private section of the core, every one of those uses breaks.

The test header already has TCoreProbe, a friend of the core. Its nested TSteps wraps the core's own timer, settings-load and close steps so a test can run them when it chooses. Rather than adding a second friend or a new accessor class, I'll extend TSteps with thin const forwarders for each newly private call, keeping the same signatures. ApplySettings returns the TModemChoice unchanged, and the two predicates return bool. The forwarders are const because TSteps holds a TCoreProbe-style reference to the core. The TSteps comment and the Steps() comment should now say that this is also the route for calls only the core makes. ChangeSettings should go through Steps(core).ApplySettings.

The advanced-log test is the main edge case. It keeps a pointer-to-member table, so its type has to change to a const member of TCoreProbe::TSteps, called as (Steps(core).*c.add)(...). The other tests switch mechanically to Steps(core). The tests should still show that advanced lines reach neither the view nor the file while advanced logging is off, and carry the right kind when it is on. They should also show that ApplySettings through the probe behaves as before. Some removed helpers, such as PlayWave and strLogFileName, get no forwarder, so I need to check that no caller depends on them.